Mail declared as charset=windows-1252 (or cp1252) is not recognised as Western Latin. It should be handled like ISO-8859-1. For 7-bit phones it should be folded to plain ASCII, including the curly quotes, dashes and euro sign that windows-1252 puts in 0x80–0x9F. For the computer form it should keep its own label rather than being relabelled. Windows mail clients send this charset a lot, and today these messages miss the Latin treatment. Every place that decides which charset a message or part uses should give the same answer for the same label.

This file decides a message's charset in three separate places, and none of them knows windows-1252. `CharsetOf` runs `Has` over the whole Content-Type line against its own list of names, so it matches a name anywhere on the line, not only in the charset parameter. `DescribePart` lowercases the part's raw charset parameter and prefix-matches it against a second list. `PartHeaderLines`, for the Latin case, keeps the label only when it starts with "iso-8859-" and otherwise writes "iso-8859-1". Elsewhere there is already `CharsetCodeOfLabel` with the same entries, and I am adding windows-1252 and cp1252 there as Latin. `HasOwnRoad` will accept them for the transliteration table. If I only extend that table, this file still reports windows-1252 as absent, and a Latin part carrying that label would be relabelled iso-8859-1.

I could add the two names to each local list. But that leaves three tables to keep in step, and they already differ in order and in matching style. Instead I make all three callers ask `CharsetCodeOfLabel`. `CharsetOf` becomes a thin wrapper over `CharsetLabelOf`, which already parses the line and normalises the charset parameter, so the lookup now sees only the declared charset rather than any text on the line. `CharsetCodeOfLabel` returns 0 for unknown labels, and the callers here compare against `kCharsetAbsent`. So `CharsetOf` maps 0 to `kCharsetAbsent`, and `DescribePart` leaves its `kCharsetAbsent` default in place when the code is 0. `DescribePart` now passes the normalised label it already stores. The lowercasing it did by hand is probably covered by `NormalizeCharsetLabel`, which I should confirm.

In `PartHeaderLines` the Latin branch keeps the label whenever the table calls it Latin, so windows-1252 and cp1252 survive. An empty or unknown label still falls back to "iso-8859-1". One subtle difference remains: a bare "iso-8859" label, without the trailing dash, now counts as Latin where the old `starts_with("iso-8859-")` check rejected it. That seems harmless, but it is a change. The old local table in `CharsetOf` can go.

The test should forward a windows-1252 text/plain message with 8bit encoding. It should use é and the 0x93/0x94 quotes, 0x96 dash and 0x80 euro sign. In computer form, the charset reported must stay "windows-1252". In mobile form, the charset must be "us-ascii", and the text must come out folded: plain quotes, a hyphen, and the euro replaced as the transliteration table dictates. The existing Latin and GB2312 tests should keep passing, which shows the move to the shared table loses nothing.